The monitor has no way to report how long the machine has been up or how many processes are running. The dashboard's sensor data should carry both figures, read from /proc under the monitor's root. If either figure cannot be read, it must be left out rather than shown as 0.

Today HardwareMonitor::Impl keeps CPU counters and process views, but nothing reads /proc/uptime or counts the entries of /proc. The platform layer's procfs ProcessTable already does both: it has UptimeSeconds and ListPids. So I can build one lazily with CreateProcfsProcessTable(options_.root) inside a new ReadSystemSummary and keep it, together with its pid vector, between calls. That way the vector's storage is reused each time. A mutex guards them, because the summary may be requested from a thread other than the one that updates processes.

ListPids returns the numeric entries, which are thread-group leaders, so the count matches what ps reports. Both fields are optional. The count is set only when ListPids succeeds, and the snapshot conversion should drop the section unless both figures are present. A test should build a fake /proc tree with entries such as "self", "net" and "12a" and check that the count is 3 and the uptime is exact. It should also check that an empty tree and a null facade report neither figure.